When a folder is ciphered or decoded, each output file is written straight under its final name. If anything goes wrong partway, such as a write error, a source that shrinks while it is read, or the program being stopped, a short file is left under a name that looks finished. It is hard to tell from a good result. Finishing each output also seems to cost a wait on the device, which adds up across a large folder. The final name should only ever hold a complete output, still never replacing anything, and a folder should not pay that per-file cost.

Today `beginOutput` calls `platform::OutputFile::createIn` with the output folder, the target name and its joined path. That creates the final file at once, refusing to replace anything or follow a link. `cipherOneFile` then writes the encoded head and the enciphered body into it. `decodeOneFile` seeks past `engine::HeadSize` and writes the deciphered body. Both call `finishOutput`, which only closes the file. After closing, each checks whether the engine reported `engine::StreamEnd::SourceEnded`, and if so throws a `platform::SystemError` with `ShrankWhileReadReason`.

The problem is the order. The file holds its real name from the first byte. By the time the shrink check throws, a short output already sits under that name. The same happens if the write throws partway or the process dies. The closing step probably also flushes to the device, so every file in a walk waits on storage once.

I want to write into a temporary file in the same output folder and rename it to the target name only once it is complete. The name then never points at half a result. A rename within one folder does not have to wait for the device, so the per-file flush goes away. I could keep `OutputFile` and bolt a rename onto `finishOutput`. But the shrink check, the cleanup on failure and the final rename have to happen in the right order for both callers. So I'd rather have one helper, `writeStagedOutput`, that takes the staged file, the source path for the error message, and a callable that does the writing and returns the `StreamEnd`. That callable is the lambda each caller passes in. The reader and writer move inside the lambda, and the writer targets `out.file()`. `beginOutput` now returns a `platform::StagedOutputFile` built on the folder's descriptor. `finishOutput` goes away, because committing belongs to the helper.

The rename must keep the old promise: it must not replace something that took the name while the file was being written, and it must not go through a link. That needs a no-replace rename inside the folder descriptor, and I need to check that the staged file does it. When the source shrinks, the helper should remove the temporary file before throwing, so nothing is left under either name. An interrupted file is different. The existing message tells the user the partial output is kept under its name, so an interrupted write still has to be renamed into place, not dropped. I keep `progress.interrupted()` setting `counts.interrupted` after the write, as now.

Temporary files create a new hazard for the walk. If the output folder lies inside the tree being walked, or a crash leaves a temporary file behind, a later walk could pick it up as an input. The walk therefore has to pass over any file whose name `isIncompleteName` recognises, always, not just when hidden entries are skipped. I'll update the walk's comment to say so. The temporary name pattern and that predicate must agree, and that needs a look in the platform code.

Tests should cover five cases. A source that shrinks during ciphering must throw the shrink error and leave neither the target name nor any temporary file behind. A normal run must leave exactly the target file with the right mode, `CipheredFileMode` or `DecodedFileMode`, and no leftovers. An interrupted run must leave the partial file under its target name. An existing target name must not be overwritten, whether it was there before the write or appeared while it ran. A walk over a folder containing a file with an incomplete name must skip it even with hidden entries taken.